The File menu's Exit item and the "Save current tab" action use platform-dependent standard key bindings, so Exit may have no shortcut on some platforms. Exit should always be Ctrl+Q and Save always Ctrl+S, on every platform.

In BuildMenus, Esci1 takes its shortcut from QKeySequence::Quit, and SaveAction gets QKeySequence::Save through AcquisitionAction. Those are standard keys that Qt resolves per platform. If I recall Qt's table correctly, Quit has no binding on Windows, so Exit would have no shortcut there. The menu would then show no key hint, and anything that checks the shortcut would see an empty sequence. Save likely resolves to Ctrl+S everywhere, but I still want it to follow the same explicit pattern, so both actions behave the same way.

I could keep the standard keys and add Ctrl+Q only as a fallback. That means handling the platform case in code for little gain. Building QKeySequence(Qt::CTRL | Qt::Key_Q) and (Qt::CTRL | Qt::Key_S) directly is simpler, and AcquisitionAction already accepts a QKeySequence. The other acquisition actions already use explicit keys such as Qt::Key_F6. A test should check that the Exit and Save actions report exactly Ctrl+Q and Ctrl+S.